The discover-executable test wraps the shared HTTPS servers fixture in its own subclass only to set sanitizer options and hold a small process-launch helper. Its suite-level setup probably hides any suite-level setup the base fixture has, and it touches the process environment for the whole suite. The test should rely on the shared fixture unchanged while keeping the same child-process behaviour and assertions.

Today DiscoverExecutable derives from test::HttpsServersTest and defines a static SetUpTestSuite that appends intercept_tls_get_addr=0 to ASAN_OPTIONS, plus a static run helper that calls test::runProcess on WD_DESKTOP_EXECUTABLE. A derived static SetUpTestSuite hides the base one rather than extending it, so if HttpsServersTest defines its own, that setup silently stops running for this suite. I still need to check the base fixture to confirm. Either way, a subclass that only carries an env tweak and a one-line launcher adds more than it gives.

I will make DiscoverExecutable a plain alias of test::HttpsServersTest. The ASAN_OPTIONS adjustment moves to the start of OutcomesExitStatusesAndUsageErrors, before any child is launched, keeping the existing comment about the sanitizer runtime default. run becomes a capture-free local lambda with the same signature and the same runProcess call, so the call sites stay as they are. Calling super-class setup explicitly from the subclass is the other option, but it keeps the hiding trap in place. The env change still lasts for the rest of the process, as before, and appends with a colon only when a value already exists. A test should show that server and untrusted routes still work and the child's exit statuses are unchanged.